The case-edit command for adding a case record reaches into the main window's concrete patient-list tree widget, so the cases code depends on the full main window class and its widget internals. It should talk to the main window only through a narrow abstract interface, so that cases code no longer has to know the main window's internals.

Right now add_case_record_for_selected_patient takes a QTreeWidget*, reads selectedItems(), and pulls the 病历号 from column 3 of the first selected row. The parameterless overload gets the shell::MainWindow and hands over its 列表框_患者信息 member. So the cases module includes main_window.h and knows both the column layout and the widget type. I'll make the function take the abstract port that MainWindow implements instead. The port gives the selected patient key as a QString, empty when nothing is selected, and the list control as a plain QWidget* for the notice's parent window and for focus. That moves the column-3 knowledge into MainWindow. I'll forward-declare less, drop the QTreeWidget declaration, and include the port header.

The empty-key check replaces the empty-selection check. A selected row whose 病历号 cell is empty would now count as no selection, which is probably fine but worth noting. The behaviour stays the same: the notice "请在列表中选择患者。" titled "提示" and focus back to the list when nothing is selected, otherwise the age check. The tests should call the function with *main_window and still check the notice text and title, the age prompt, and "写年龄错误。".